When the party name is pasted into the party field, instead of typed, nothing confirms that saving still cuts it to 13 characters in capitals. A long pasted name could reach the stored record at full length. Pasted input should be held to the same limit as typed input.

The rows table already has a case where the party is typed as "o'neil & company" into txtFILOTO and then cmdSave runs. That case expects the insert to carry "O'NEIL & COMP", which is 13 characters in capitals, and the listing to show "2009-CV-123 O'NEIL & COMP {today} CLERK1". Typed input probably goes through a keystroke path that stops at the field's length. Paste skips that path, so a pasted value could come through in full, and the table does not cover that today.

I am adding a row that uses the same input and the same expected output, only with the "paste" step. Matching the typed case exactly shows that the result does not depend on how the text got in. If the cut to 13 is applied neither on paste nor on save, this row will fail. The test runner still needs to understand a "paste" prefix on an input step. I need to check that it sets the field the way a clipboard paste would, not as keystrokes.